The X-screen test for the till's windows checks that each top-level window actually paints more than one colour and is not all black. It covers login, the main till screen, payment, the change dialog, storno, the cash office and the goods-group buttons. It does not cover the closing dialog (the target/actual cash comparison) or the question it asks when the counted cash differs from the book cash. A closing window that came up blank or black would go unnoticed. Those two windows should be covered the same way the others are, and the header comment should list them.

The test fixture starts the program under test through a helper, `starte`, which always runs the till executable named by `VD_TELLARIX_EXE`. Each test then follows the window protocol (`VENDARO_FENSTERPROTOKOLL`) to wait for windows to be painted, find their buttons and send keys. The tests only ever start the till itself. The closing dialog is probably not easy to reach from the till screen through the protocol alone. The way I plan to reach it is a separate executable, `VD_ABSCHLUSSFENSTER_EXE`, which opens the closing dialog as soon as the till is open. Its definition and build wiring live elsewhere and still need a check.

Rather than copying the process handling, I give `starte` an optional program argument that defaults to `VD_TELLARIX_EXE`. Every existing caller keeps exactly its current behaviour, and the new test passes the closing-window executable. A second fixture or a second process wrapper would duplicate the environment setup, the arguments and the shutdown logic for no gain.

The new test follows the existing pattern. It starts the program with the same four arguments (the local, netz and ordavia folders and "1") and logs in with "1111" at "Anmeldung". It then waits for "Vergleich zwischen Soll- und Istbestand" and checks that `btAbschluss` exists. Only after that does it call `pruefeBild` on the dialog, so the window has both painted and laid out its buttons before the colour check. Next it types "1" as the counted cash. My reading is that this means 1,00 against a book cash of 0,00, which is what should trigger the question. It records the event counter with `ereignis()` before clicking, so that the wait for "Abfrage" only accepts a window painted after the click and never a stale one. It waits for both `btNein` and `btJa`, checks the question's image, clicks "Nein", and expects both the question and the dialog to go away. That confirms "Nein" closes both windows.

Edge cases: the `ASSERT_FALSE(HasFailure())` guards keep the test from clicking through with an invalid window after a failed wait. The waits stay bounded, and the startup wait uses `kStartMs`. Unlike the financial report test, I don't assert afterwards that the process is still running. The helper program presumably may end once its dialog closes, but that is worth confirming. The header comment gets "the closing dialog and its question" added to its list.